The comments in comp_vk_deposit_create number their steps ("1-2.", "3.", "4.", "5.", "6-7."). Those numbers point to a step list that a reader of the code has nowhere to look up, and they will drift as soon as a step is added or moved. Comments elsewhere in the compositor are dropping the same kind of numbered-step and ticket references. These comments should describe each stage in words only, so a reader can follow the deposit setup without an outside reference. The code's behaviour must not change.

Today comp_vk_deposit_create runs its setup in order. It first rejects a missing VkDevice or a zero width or height and returns KVB_ERROR_VULKAN with a warning. It then finds the D3D adapter that matches the Vulkan device's LUID. Next it works out how completion is published from the sync inputs. After that it allocates the deposit and creates the D3D11 device on that adapter. Last it allocates the ring and, when not in keyed-mutex mode, sets up the shared fence. Each stage carries a comment whose numeric prefix ("1-2.", "3.", "6-7.") only makes sense against a step list kept somewhere else. The code does not anchor that list, and it goes stale whenever a stage changes. The combined prefixes like "6-7." show the numbering already fits the code loosely.

The words in each comment already say what the stage does. So the fix is to drop the prefixes and keep the text as it is. I am not renumbering, and I am not adding a step list in a header comment, because either of those would just move the same drift problem. This matches the wider cleanup going on nearby, where the plan_composition comments lose their "3." to "6." numbers and the "Steps 3 to 9" wording, and the clip comments lose "#862".

Only comment text changes. The conditions, the cleanup order (IDXGIAdapter1_Release, deposit_free) and the returned values stay exactly as they are, so there is no new behaviour for a test to pin down. A normal build and the existing deposit tests passing are enough. I should also grep the file for any other comment that still refers to these step numbers, so nothing is left pointing at a number that no longer exists.